Each status pass formats the same timestamp again for every managed device. The pass also reads a record's MAC and IP text outside its info lock, while the UDP thread's range-search replies may be rewriting them. Each pass should format its time once and log values copied consistently under the lock.

Right now `updatePass` takes one `std::tm` per pass and calls `statusLogLine(now, ...)` for each record. That snprintf's the same "yyyy-mm-dd hh:nn:ss," stamp once per device. It then passes `record.macAddr` and `record.deviceIp` to `logs_.append` after the info lock has been released. The view key also uses `record.macAddr`. I want to split formatting into a stamp function and a line builder that takes the stamp string. The pass then formats the stamp once before the loop. I'm keeping the `std::tm` overload as a thin wrapper, so other callers keep working unchanged.

In the pass, I'll use the table key `mac` for both the view lookup and the log. I'll copy `view->ipText` inside the locked block, next to the signal and rate copies. A test should check that both overloads produce identical lines. It should cover the case-insensitive "Not connected" → "N/A" rule and the trailing CR LF.